When a brace fails its slenderness limit, the stop message in the report and in the form header reads "Stoped becauese the ... condition." Other report text has similar spelling slips, such as "reviewd" and "Toursional". These misspellings show up in printed design reports that engineers hand on to others. They should be corrected everywhere the text appears.

Today the CBF and SCBF stop messages live as shared constants in a header: kCbfStopReport, kCbfStopText, kScbfStopReport and kScbfStopText. Both W columns and tube columns use them, and the form shows the text form in place of its header. So fixing the spelling in those four constants fixes the report body and the header together, without touching each caller. I keep everything else byte for byte, including the double space in "the  l/r", the leading space and the \r\n prefixes, so that only the words change. The same pass also corrects "reviewd" and "Toursional", which probably come from their own strings elsewhere that still need a look.

Every test that quotes these strings has to follow. That includes the form test checking that the header starts with the stop line and then "Compression Member", the W and tube column unit tests that compare stopText() and the report text, and the example-script test that greps the printed output. The form test should keep pinning the new wording at the start of the shown result, and it should still check the unchanged 1.24 ratio verdict at the end.